The scrollbar manager depends on the listview's single, catch-all owner interface, so it can reach far more of the listview than it needs. Layout code should depend only on a narrower, layout-focused owner view. This keeps the coupling between subsystems visible and lets the layout pieces be built and reasoned about on their own.

Right now TLumeScrollbarManager includes LumeOwner.h. In ReCalculateScrollbars and ScrollDelta it takes the result of Owner() as an ILumeOwner*. What it actually uses is small: HasWindow, OwnerUpdateCount, Host, ClientHeight and ClientWidth. The broad interface hides that. Sibling layout parts like the margins, grid groups and header are moving to a layout-owner interface. In the same effort, the model, input and paint pieces get their own owner views. I want the scrollbar manager to follow the same pattern, so it includes the layout owner header and holds ILumeLayoutOwner* locally.

For this to compile, Owner() in the scrollbar manager's base has to return the layout-owner type. I still need to check that the base class and the listview's implementation of the layout interface provide every member used here. The behaviour should be unchanged, including the early return when there is no window or when an update is pending without force. Rather than adding a new test, I'll rely on a clean build and the existing scrolling tests.